The free helper functions in the Quantite namespace (EntierDe, Controle, Saisie) start with a capital letter. Helpers elsewhere in the codebase are being moved to lowerCamelCase, so these names now look inconsistent. They should follow the same lowerCamelCase convention so callers read uniformly. Behaviour, messages and the Maximum limit must stay exactly as they are.

Today the Quantite namespace has three capitalised functions. EntierDe parses a signed whole number. Controle refuses an empty or "0" text, refuses anything above Maximum, and shows a Prompter message each time. Saisie asks through the prompter with the title "Quantité en gramme" and passes the text to Controle. Nothing is broken. The capitals simply clash with the lowerCamelCase helpers being adopted across the project, such as energiePour100, copyFile, valeur and texteEnergie. I am only renaming, to entierDe, controle and saisie, and leaving the bodies alone. Controle calls entierDe and saisie calls controle internally, so those calls change along with the definitions.

The declarations in the header have to change in the same step. So does every caller, for example ChoiceList::ajouter and modifier, which call Quantite::saisie. Anything else that still uses the old names will fail to compile, so a full build is the real check. Existing tests should stay green once they use the new names. The conversion error text, the zero and over-Maximum refusals and the nullopt on Annuler must not change.